The simulated After Effects host that our tests drive keeps all of its state as one flat set of public members: the project, the call log, command hooks, menu entries, undo steps, recorded resizes and alerts, preferences, handles, and platform flags such as the progress listener and the shift key. Any test can reach into any of it, and nothing groups related state. I want the host's state split into clear areas and reached through the host, with nothing else about the behaviour changed. Every test, including the call-log tests, should keep passing and keep reading the same as before.

Today the call-log tests reach straight into the host's fields. `SetUp` builds a solid by calling `host.project.newId()` and pushing the item onto `host.project.items`, then clears `host.log`. The tests read and change the log through `host.log`: they call `setRecording`, `wantsDetail`, `callCount`, `calls`, `problems` and `clear`, and they write to its `faults` and `onCall` members. The nested-call test registers a command hook by pushing onto `host.commandHooks` directly. All of this depends on the host exposing its members as a flat public struct.

The host is being reorganised so that related state sits together and is reached through accessors. The project becomes `project()` and the log becomes `log()`. Menu state, meaning the entries and the command hooks, moves under `menus()`. Undo history becomes `undoSteps()`. Recorded side effects such as resizes and alerts move under `events()`, and platform details such as the progress listener and the shift key move under `platform()`. Preferences and handles become `prefs()` and `handles()`. Once the host changes shape, every test that touches these fields stops compiling, so this file has to move to the new access paths along with the others.

The change in this file is mechanical, but the accessors have to fit how the tests use them. The tests mutate what they get back. They push into `project().items`, assign a fresh `FaultPlan{}` to `log().faults`, set `failAt`, `failName` and `error`, install and reset `onCall`, and call `clear()` and `setRecording()`. So `log()`, `project()` and `menus()` must return non-const references to the live objects, not copies. If they returned copies, the fault plans and observers would quietly apply to a temporary, and the tests would fail in confusing ways or, worse, pass for the wrong reason. I still need to confirm the host's accessor signatures. I also need to keep the order of things unchanged: the item is pushed before `itemHandle` is taken, and the suites are acquired before the log is cleared, so the acquisition calls still do not count.

I considered keeping the public fields next to the new accessors during a transition, but then there would be two ways to reach the same state, and that defeats the grouping. Updating every caller at once is simpler, and the compiler will point out any caller I miss. Command hooks belong under `menus()` because the menu entries live there too, and one of the other tests already reads `menus().entries`.

One line grows too long. The `onCall` lambda in the nested test no longer fits once `log()` replaces `log`, so it wraps onto several lines. This is formatting only. Nothing else in these tests changes: the expected counts, the indices, the argument strings such as "'Red'#1 -> 200 100", and the problem texts such as "width is null" and "height is null" stay exactly as they are. The `CallLog` tests further down that use a separate `host` need the same `log()` update.

What these tests should pin down is that behaviour survives the reshaping. Turning recording off must still count calls without keeping them. Call indices must still count the calls that were not recorded. Faults set by position or by name must still fire through the accessor. The observer must still see every call. Nested calls must keep the order in which they began in all three modes. The existing assertions already cover all of this, so keeping them unchanged and passing is the check that the move preserved behaviour.